The DFE applier can hand back each UI's decision and feedback only inside the clock's two-part crossover entries, which cost 32 bytes a UI. Drivers that want just the decisions and feedback pay for the full entries, and that adds megabytes to a run's peak memory at 10^7 samples. They should be able to get the two values alone, in compact arrays.

Right now ApplyDFEIntegrating and ApplyDFEBetweenCentres take a VelkTwoPartCrossover* and write decision and feedback into each entry. Internally both go through Integrating or BetweenCentres with a UiOutputs struct. That struct can already write int32_t decisions and float feedback to plain arrays, so the core loops don't need touching. What's missing is an int8_t decision sink and a public way to reach these outputs without entries.

I'll add overloads of both functions that take a small struct with int8_t* decision and float* feedback. Each array needs room for edge_count - 1 values. The struct keeps the two pointers together instead of adding two more positional parameters. In UiOutputs I'll add a byte-decision field, and Put will narrow the decision into it. That gives 5 bytes a UI instead of 32. The struct's pointers default to null, so a caller could leave one of the two unset; I'll still check that Put respects null for each field.

The callers need changes too. The clock-building code has to skip the entries and allocate the arrays, and the eye fold has to read decisions from them. A test should show that folding with arrays gives the same result as folding with entries, including UIs past the last decided one.